Some of our C++ sources do not match the project's formatting conventions. This test file is one of them, and the same kind of drift shows up in others. In the test helpers that build DOCX and ODT packages, string concatenations that continue past a line break are indented differently from the rule. Two-part initializers are also wrapped inconsistently. I want the file reformatted to the house style with no change in behaviour, so that formatter runs come out clean. That also keeps later diffs to these tests limited to real edits instead of whitespace churn.

The file builds OOXML and ODF test packages out of string literals. DocumentXml and ContentXml return a literal header joined with `+` to `std::string(body)` or `std::string(text)`, plus a closing literal. The continuation line of that `return` expression is aligned under the opening literal. That is deeper than the formatter's continuation indent. DocxEntries and OdtEntries return brace lists of ZipEntry. Their multi-line entries put the name on one line and the content literal on the following lines. The "word/styles.xml" and "styles.xml" entries are the exceptions: there the literal starts on the name's line and wraps with a hanging alignment.

The file does not match the output of the configured formatter. The other files in this pass show the same drift: two-space struct bodies, padded trailing comments and Google-style access specifiers. I will apply the project's style here rather than invent a local one. That means a fixed continuation indent for the `+` operands, and name-then-content on separate lines for every entry that wraps, matching the neighbouring "word/_rels/document.xml.rels" and "META-INF/manifest.xml" entries. I could leave the styles entries alone, since they are legal C++. But then the formatter would keep rewriting them, and the list would stay visually uneven.

The one edge case to watch is adjacent string literals. The styles entries depend on two literals being concatenated at compile time into a single XML string. When I split them onto new lines I must not insert a comma between them or change any character inside them. Otherwise the ZipEntry initializer would pick up an extra field. For OdtEntries that would most likely be a compile error, but it could also quietly change the package content.

Nothing outside whitespace changes, so no test needs to be added. The existing tests that open these packages should pass unchanged, since the bytes of every literal stay identical. Running the formatter over the file once more should produce no further edits. That is the real check that this file has reached the house style.